The pty test helper and the loopback socket test helper each carry their own copy of the "read exactly N bytes before a deadline" loop, and the two copies already handle retries and errors differently. Both should share one read routine so they behave the same.

Today PtyPair::ReadExactly polls master_ and then calls read with a 4096-byte buffer. If poll returns zero or fails, it just loops, and the deadline check ends it. Any read result of zero or below ends the loop, so an EINTR or EAGAIN from read gives a short result. LoopbackServer::ReadExactly goes through WaitFor, uses recv with MSG_DONTWAIT and a 65536-byte buffer, and retries on EAGAIN and EINTR. Both stop at `count` and return whatever arrived. Because they have drifted apart, a fix made in one copy silently misses the other.

I want one function that takes a bare fd, a count and a timeout, declared in a small header, and both methods simply delegate to it. recv only works on sockets, so the shared routine has to rely on poll and read, which work on both a pty master and a socket. It has to keep the contract from the header comment: stop at exactly `count`, on the far side closing, or on timeout, and return the partial data. It should also retry on EINTR/EAGAIN like the socket version does. The new source file probably has to be added to the test build. Tests should pin down a partial return on timeout, an early stop on close, and no over-read past `count`, for both the pty and the socket.